The header that declares the built-in game images has section comments for "Word search", "Listening choice" and "Alphabet" with no declarations under them. They read as if art exists for those games when it does not. The header should list only sections that actually hold declarations.

This header groups its image declarations under short section comments, such as Crossword, Lily pads and the dictionary. Three headings have nothing under them. "Word search" sits between HelpIcon and the Crossword section, "Listening choice" sits just before "Lily pads", and "Alphabet" closes the file after DictionarySearchBox. Someone reading the header could take them for places where art was meant to be added, or think that declarations went missing. I'm deleting the three empty headings and the blank lines that separated them, so each surviving section stays separated from its neighbours by a single blank line.

I'm not filling the headings with placeholder declarations, because nothing in the lines I'm working with shows any image those games need. No declaration or signature changes, so callers and the definitions are unaffected. No behavioural test applies. The check is that the project still builds and the header keeps every existing declaration, such as HelpIcon, CrosswordEmptyLine and DictionarySearchBox, unchanged.